Some detectors run several SVM models over the same annotation, and those models use the same feature extractors. Each model still extracts the annotation's features again, repeating the same work. One extraction should serve all of those models and give exactly the scores that separate extraction gives.

Today an SVMFeatureVector is keyed by the int index of its own SVMFeatureIndex. `add(name)` maps the name through that index before storing the value. Each model has its own index, so a vector filled for one model means nothing to another. I can't hand one extraction to several classifiers without re-keying it. I will let a vector be keyed by the name's hash, via `SVMFeatureIndex::hash`. The existing int-keyed `add` and `insert` then still accumulate values. `remapped(index)` turns each hash into that model's index with `getIndex` and drops features the index doesn't know. Keeping names as strings would also work but costs more.

The result matches direct extraction only if distinct names have distinct hashes. Calling `remapped` on a vector that is not hash-keyed, or with a null index, gives just the text with no features. A test should check that remapping gives the same feature map and scores as direct extraction for each model. It should also check that unknown features are dropped and that repeated adds accumulate. The callers in AnnotationBasedClassifier and the detectors then need to extract once and classify that result with each model.